The two five-minute match benchmarks, one with the ball and one with cars, each carry their own copy of the loop that plays a whole scenario frame by frame. The copies can drift apart, so the two timings may stop measuring the same thing, and every new match-length benchmark would copy the loop again. Both should play their scenario the same way, with the scenario still built outside the timed part. Their names, arguments and millisecond units should stay as they are so that earlier results remain comparable.

Today `BM_FiveMinuteMatchBall` and `BM_FiveMinuteMatchCars` each build their scenario from `state.range(0)` and then run the same kind of loop. Each pass makes a fresh `simhost::Host` and a `ScenarioPlayer`. The cars version also makes a `RecordingCanvas` sized to `scenario.screen` and calls `playFrame` for every frame up to `frameCount()`. Both end by passing `teamScore(0)` to `DoNotOptimize`. The ball version probably has the same middle, but I need to check that it really matches the cars one before I merge them. I am also reworking how controlled cars are placed for a kickoff, including cars that join during the countdown, and the controlled-cars benchmark probably runs that code. That makes this a good time to have both benchmarks use one loop.

I am writing one function that takes the `benchmark::State` and a const reference to the scenario and holds the timed loop. Each benchmark then becomes a single call that passes in its `matchWithBall` or `matchWithCars` result. I prefer this to a templated benchmark or a fixture because the only difference between the two is how the scenario is built. The scenario is still built before the loop starts, so it stays out of the timing. The temporary lives until the full call ends, so binding it to a const reference is fine.

The `BENCHMARK` registrations, arg names, `Arg(0)`/`Arg(1)` and `kMillisecond` stay unchanged. To confirm nothing moved, I will check that both benchmarks still appear under the same names with both arguments. I will also run them and make sure the new kickoff placement does not trip anything over a full five-minute match.